The setup tests that need a symbolic link to a folder each make and check that link in their own way. Some test it with tree_of, one by its attributes. They should agree on when a link counts as made and skip alike when the system, such as Wine 8, makes none.

In the carry test, ALinkIsNeitherFollowedNorCarried calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_DIRECTORY. It then reads back the whole old_ tree with tree_of to see whether "linked" appears as "<link>", and skips if not. The installation-tree tests do the same, and one of them instead checks FILE_ATTRIBUTE_REPARSE_POINT through GetFileAttributesW. These checks differ, so one test might run where another skips on the same system. I am moving the make-and-verify step into the shared setup_test fixture as make_folder_link. It creates the link and then asks FindFirstFileW for that one entry, passing it to is_link, which is probably the same judgement tree_of uses when it lists "<link>".

The carry test then only imports the helper and calls it with old_ + L"\\linked" and outside. The skip message stays the same. Checking a single entry avoids walking the whole tree just to learn one fact. The test keeps pinning down that a link is neither followed nor carried when a link exists, and skips otherwise.